Two test files each carry their own identical copy of a small latch class that the test opens and that operations or tasks wait at. The copies can drift apart, and other tests need the same latch. There should be a single shared latch for tests.

This test file defines its own `Gate` in an anonymous namespace. `open()` sets a flag under a mutex and calls notify_all. `pass()` blocks on a condition_variable until that flag is set. The task pipeline test has the same class word for word, except for the comment. I want one definition in the test support library, next to `MainLoop.h`, in the `testing_support` namespace that `pumpUntil` already lives in. In each file I include `support/Gate.h` and keep the bare `Gate` name through a `using` declaration inside the anonymous namespace, so the tests that use it stay as they are.

The local `<condition_variable>` include goes away, since the shared header has to bring that in itself. `<mutex>` stays because the file probably uses it elsewhere, which I still need to confirm. The shared class must behave exactly as before: once opened it stays open, and every waiter is released. The existing tests that wait at the gate are what confirms this, so no new test is needed.